The enemy group's support routines (choosing and carrying out a revive, curing ailments, finding the first standing enemy, laying an action's status, and ending the contact grace) are hard to reach from tests. Each one runs only inside a full support action step, so the rules about who they touch have no direct checks. Several of these rules are easy to break: slot order in random picks, enemies that are still falling or have left the battle, and the record just past the group's last slot. I want each rule reachable on its own and pinned by tests.

Today the logic sits inside the action steps of CEnemyGroup. CureAction pays the stock and then loops over the group itself, skipping defeated slots, and with a nonzero Param it also skips every slot but its own. HealEnemies has its own loop to find the first slot without FLAGS_A_DEFEATED, and it falls back to EnemyCount() - 1. ChooseReviveTarget builds two PickSlot lambdas inline, one for any revivable slot and one limited to the running action's TargetKindId. A test can only observe these rules by staging an entire action and running frames, which mixes in stock, sparks and timing.

My plan is to lift each rule into a small public method on the group and have the action steps call it. That gives FirstStandingEnemy, CureEnemies(slot, mode), PickRevivableEnemy, PickRevivableEnemyOfKind, and HasReviveTarget/ReviveEnemies alongside HealEnemies. ApplyActionStatus and ClearContactGrace get the same treatment. I prefer this to a test-only hook or a friend declaration, because the action steps then run exactly the code the tests call. The behaviour has to stay as it is: the loops move, but they keep the same conditions.

The part most likely to go wrong is the set of revive rules. In the fixture, slot 1 has finished its defeat and slot 2 is still falling. Slot 3 has finished its defeat but is of another kind. Slot 4 dropped its item at defeat, and slot 5 has escaped. The record after slot 5 is a copy of slot 1, so it is revivable but not part of the group. IsEnemyRevivable already requires defeated, not escaped, defeat done and not KIND_WORD_NEVER_REVIVED. The tests expect the drop carrier to stay down, so I need to confirm that the predicate actually excludes a slot carrying KIND_WORD_CARRIES_DROP. Every loop must stop at EnemyCount() so record 6 is never touched.

For the picks, PickSlot collects passing slots in order and takes one at rand × n / 32768, returning 0 when none pass. The test can peek the random value for a few seeds and work out the expected slot, both with slot 0 standing and with slot 0 down. For ReviveEnemies, a standing target with Hp 500 must keep its Hp, and only revivable slots come back. HasReviveTarget with `all` asks whether any slot is revivable, and otherwise whether the target is. After a revive with `all`, nothing should remain to revive.

For cure, mode 0 clears effects from bit 5 upward on every standing enemy, and any other mode does so only on the caster if it stands. The bits below 5, such as EFFECT_ATTACK_UP, survive, and record 3 past the group stays untouched. FirstStandingEnemy needs cases where all slots are down and it returns the last slot. For ApplyActionStatus, modes 3 and 4 reach every standing enemy and mode 4 also reaches members who are not knocked out. Other modes reach the target unless it is defeated, and member effect bits must be checked alongside the enemies.

ClearContactGrace ends KIND_WORD_GRACE once no standing member overlaps the enemy. A knocked-out member lying on the enemy does not count. The frame update calls it every frame, so one Frames(1) with members standing away should also clear it. Separately, the condition tests are gaining a slot-state helper, so I'll move the inline `runs` lambda there into a shared RunsAction member while I'm at it.